When a finished report can't be opened because no application on the desktop takes the workbook, nothing happens and the user gets no word of where the file went. Also, when a layout keeps thumbnails, the folder they were kept in should open after the workbook. If nothing opens either, say where it is.

Right now MainWindow::openFinishedReport hands the file URL to desktop_.openUrl and ignores its boolean result. When no program takes it, the save looks like a no-op. I'll check that result and, on failure, call showAlert. The message says the report was saved and gives the quoted path. For kept thumbnails I need a matching window method that opens the folder the same way. Its alert names the folder and says no file manager opened it. The host and window interfaces get a default do-nothing version, so front ends without a desktop need no change. The controller forwards the call. The report service calls it only when the outcome's thumbnailsFolder is non-empty, after the workbook has been opened.

The test double's openUrl should return a configurable flag instead of always true. A test should make a real short movie so thumbnails exist. It should run three cases. With the keep-thumbnails layout and an opener that works, both URLs open and there are no alerts. With that layout and no opener, both URLs are tried and both alerts appear in order. With layout 0 and no opener, only the workbook is tried and only its alert appears.